The stochastic channel step spends much of its time drawing random words and testing channels, and both still run on baseline vector width even on processors that have AVX2. Use the wider registers when the processor has them. Tests must still show one reproducible stream whichever path the machine takes.

Today FillBits32 steps the four xoshiro256++ lanes as two 128-bit Pair vectors and copies out two 32-bit words per 64-bit output, low half first. Single draws from Random::Next come from a buffer of the same stream. The existing test only checks that the stream carries on after a block. I want to run the block draws on one 256-bit AVX2 vector when the processor supports it, picked at run time, because the baseline build cannot assume AVX2. That is only correct if the state has the same bytes in the same order at every width. So I make the lane state a template over vector type and count, and copy it whole with memcpy. The global state needs 32-byte alignment. Separately, the channel loop moves into its own function so it can be built for both targets.

The risk is that the wide path quietly reorders words or lanes, or leaves the state out of step with Next. My test seeds, fills a block of 37, and records the next draw. It then reseeds and checks that each pair of words equals the low and high halves of successive Next values, across the whole Bits32Room(37) block, padding included. Last, it checks that the draw after the block matches the recorded one. On an AVX2 machine this compares the two code paths against each other.